When the "use the existing window" option is on and another instance holds the single-instance lock but does not answer (because it is closing or hung), a new launch just quits. Whatever the user asked to open is lost without any message. In that case the launch should open its own window instead. The startup policies RootPath, AltRootPath and PreloadSettings also need coverage. A missing path or a bad preload file must stop startup with the matching message. A valid preload file must be imported before the options load, so its values take effect.

Today `HandleAnotherInstance` asks `InstanceClient::FindRunningInstance` for the running window, with a 3000 ms wait. If that comes back empty, it returns false, and the process ends having done nothing. When there is an answer and a non-empty command line, it sends the encoded hand-over with `InstanceClient::Send`, but it ignores the result. A window that is found but then fails to take the message also loses the request. The cause is the same in both places: "nobody took it" is treated as if the other instance had handled it.

The fix is to return true, meaning "carry on starting here", both when no running instance answers and when `Send` fails. I will also reword the comment so it no longer promises to end in every case. I considered two alternatives. Waiting longer only delays the same dead end when the other process is hung. Showing an error still throws away what the user asked for. Opening a window here is the only outcome that keeps the request. The cost is a possible second window while the first one is shutting down. That is acceptable, and it is better than silence.

For the test, I will hold an `InstanceLock` in the test process itself, so the lock is taken but nothing ever answers. I then start the real executable with a folder argument. It should come up on its own and publish a socket in the lock folder, so `InstanceClient::LiveSockets(silent.Folder())` should reach exactly one entry within the wait. The process should still be running at that point. After `terminate()` it should finish with exit code 0. That exit code shows it was a normal started instance, not one that gave up early.

The startup policies fit best as a table-driven test under `SCOPED_TRACE`. Each case installs policy text in registry-file form through `Policies::FromText`, builds a `VltrnApp`, and checks whether `InitInstance` succeeds and which message id `ScriptedMsgService` recorded. The cases are: RootPath pointing nowhere gives 2034, AltRootPath pointing nowhere gives 2039, a RootPath of /tmp starts with no message, and a PreloadSettings file that does not exist gives 61013. The last case reveals a small problem. The preload failure currently shows its text through `MsgText(ResStr(61013))`, which probably hands over only the resolved string, so the recorded id would not match. Switching that call to `Msg(61013, ...)` keeps the id with the message, matching how the other startup errors probably report.

Order matters for a valid preload file. The import has to happen before the options are read, or the values just loaded would be overwritten. To check this, I write a settings file under the test directory that sets `MRVF_HistSize` to dword 0x4d and point `PreloadSettings` at it. After `InitInstance`, `Opts().v.MRVF_HistSize` must read 77. That value differs from the 55 used by the crash-notice test, so a stale value cannot pass by accident.

The policies object is process-wide. The two policy tests therefore install an empty `Policies` again once they have finished their work, so later tests start from a clean state. Every started case must also call `ExitInstance`, so that no lock or window is left behind for the next iteration.